The command-line tests cover only make_MOLA_bsn and MOLA_QX_P. The draw_shed program, which draws the grid network of a watershed table as an SVG picture, has no such coverage. It should be held to the same promises as the other two: --help and --version touch nothing, and a wrong command line such as a bad --color value ends with status 2 before any file is opened.

The test file keeps a table, kPrograms, with a name, an executable path macro and the first help line for each program. HelpAndVersionTouchNothing and the wrong-command-line test loop over it, and the second test also has per-program cases that give the arguments and the expected first line of the error. Adding draw_shed as a third entry, with DRAW_SHED_EXE and its help line, puts it through every shared check at once. I prefer that to a separate test file, which would copy the harness. The header comment also has to stop saying "both programs".

The build probably has to define DRAW_SHED_EXE the way it defines the other path macros, and make the test depend on the draw_shed target. That still needs a look. For the bad-argument case I pick --color with the value "depth". The test should pin the message to "draw_shed: --color: \"depth\" is none of elevation, area, slope, class:N", so it checks both the program prefix and the list of accepted values. Like the other cases, it needs status 2 and no file opened, so it runs before any table is read.